The text dialog for ages, remarks and free text never says when the picture will cut what is being typed; only the basic input panel does. Both should report this in the guidance box, and the line should go once everything shows, without opening the box.

Today BasicInputPanel keeps its own memory, cutTold_, of the line it last told. It shows a non-empty line through showGuidance and withdraws the old one through withdrawGuidance, which WindowDirectory forwards to GuidanceBox::withdrawLine only if the box is loaded. If the text dialog kept a second memory, the two could disagree about which cut line is on show. So I move the memory into GuidanceBox as cutTextTold_, with one tellCutText there. It ignores a repeat, withdraws the remembered line on empty, and otherwise sets guidance line 0. The panel then just forwards, and withdrawGuidance becomes tellCutText in its neighbours.

WindowDirectory gains a public tellCutText that both the panel and the text dialog call. A non-empty line loads the box. An empty one only reaches a box already loaded, so clearing never opens a window. The message wording probably moves into a shared cutTextLine. Tests should pin that a repeated line does nothing, that empty withdraws the told line only if it is still on show, and that empty with no box loaded creates none.